Two places read object field text straight from the map, and each has its own code for it. The renvoi table code has a private reader with a small fixed buffer that retries for long values. The export path has another reader with a growable vector and its own NUL handling. They differ in small ways, and any fix to how field text is read has to be made twice. There is also duplicated ASCII-widening logic in the API's text copying. I want one shared, fast way to read an object's field text, used by both callers, with their results unchanged.

Today the renvoi file has an anonymous-namespace FieldReader. It calls XgoGetObjectFieldText with a 64-character stack buffer. If the answered size exceeds that, it asks a second time into a std::wstring sized to fit and returns a view trimmed at the first NUL with wcsnlen. ReadObjectField wraps it and is declared in the renvoi header. The export code has its own FieldReader. It holds a 256-wide vector, resizes and re-reads when the value is larger, then walks the buffer up to the first NUL. The logic is the same in both but written twice, and the sizing differs.

I want to move the renvoi reader into the shared object-field module as ObjectFieldReader, with View returning a std::wstring_view that is valid until the next call, and Text copying that view. ReadObjectField moves with it. Its declaration leaves the renvoi header, so it has to be declared beside the reader in the shared module's header. In the renvoi file, LoadRenvoiTables and RenvoiRemover switch to ObjectFieldReader. The <cwchar> include goes, since wcsnlen is now used in the shared file, which needs that header instead. The export reader keeps its code-page conversion but holds an ObjectFieldReader and iterates the view rather than a NUL-terminated buffer. Because the view is already cut at the first NUL, the output should match. Its m_map and vector buffer go away.

On the API side, the ASCII fast path appears both in copyWideWithNul and in the widen lambda of XgoReadSubtypeFields. I would fold it into one inline copyWideWithNul in the header. It widens while checking in a single pass, ORs in the bytes that do not fit so a high byte anywhere falls back to the renamed copyDecodedWithNul, and returns the text size plus one. The lambda then just calls it and grows its buffer when the answer exceeds the size. Edge cases to handle: a null buffer or size 0 writes nothing but still reports the full size, and truncation must leave a NUL at the last slot.

Tests should cover several cases. Reading a field of exactly 63 characters and one of 64, to cross the short/long boundary. An empty or missing field (field 0). A value with an embedded NUL, which is cut there. A non-ASCII value through both the export conversion and the bulk subtype read. copyWideWithNul with a null buffer, with too small a buffer, and with non-ASCII text past the truncation point.